The calendar computation carries its own private wrapper that only forwards to StoredDateOf. The same wrapper is repeated in the daily-averages code, and the views repeat a Named helper too. These copies should go, so that there is one way to read a stored date and readers don't wonder whether the wrappers differ.

Today ComputeCalendar reads dates through a local StoredDate in an anonymous namespace, and that function does nothing but return StoredDateOf(text). It is used twice: once for each record date when a new day starts in the loop, and once for startDate before counting the days without a measurement. ComputeDailyAverages has the same wrapper. The wrapper adds no behaviour, so removing it and calling StoredDateOf directly changes nothing. The invalid-date branch that resets previousDate and previousDay, and the check that start is valid and today >= start, stay exactly as they are.

I could have moved the wrapper into a shared header instead. That would only give a second name to an existing function, so calling StoredDateOf is cleaner. In the same sweep I am folding the copied Named helpers in the views into one shared header, and doing similar small cleanups elsewhere. Existing calendar tests should still pass unchanged, including those with invalid record dates and a start date after today.